The command-line tool walks the favorites tree and works out the greatest issued id with its own code. That code repeats what the favorites collection already does: it splits records into fields, descends into groups, and guards against groups that broken records place inside themselves. Keeping two copies invites drift in walk order, in the loop guard, or in how ids above LastID are found. I want the tool to use the collection's own tree walk and id bookkeeping, with the same output and the same handling of broken records.

At present `WalkTree` in this header does its own recursion. It starts a `visited` set holding `id`, takes `SubItemsView(group)`, and prefetches a few records ahead. It splits each record with `RecordFields`, converts type and id with `FieldInt`, and sets `Parent` to the group being walked. It calls `enter` for every item and recurses only into a group whose id is newly inserted. It calls `leave` for every group item, even one it did not descend into. The header also declares `GreatestIdIssued`, `IdFloor` and `SkipIdsIssued`, which also concern the collection's records more than the tool.

I want to keep the template signature so callers stay unchanged, and make it a thin adapter over the collection's walk. The store hands over parsed record views, and a small lambda turns each one into a `TTreeItem`. I ignore the extra flag the store passes to its enter callback. I also drop the id helpers from this header, since that bookkeeping belongs with the collection. Their callers probably have to switch to the store's equivalents, and I still need to find them. Rewriting the local loop around the new record view would have kept the duplicate guard, so I am not doing that.

There are edge cases to check. `Parent` now comes from the record's own field, not from the group being walked. These should match if `SubItemsView` groups records by that field, but I need to confirm it. I also have to confirm that the store's walk still calls leave for a group it refuses to re-enter, and that it keeps the same position order. Tests should pin down several things: depth-first order, a self-containing group entered only once, enter and leave pairing, and the parent values. They should also check, as the new record-view test does, that every field reads exactly as `GetPart` and `GetIntPart` would.